In the provider entry dialog, the "Cent->Euro" button can only be pressed with the mouse. Someone typing an amount in cents has to leave the keyboard to convert it. The button should also be usable from the keyboard with a shortcut. The amount field they are typing in should keep the focus when they use it.

In TNewEditProvEntryDlg the CentEuroBtn is a TMySpeedButton with the plain caption "Cent->Euro", so it has no mnemonic. The comment I am about to write says the button takes no focus, so tabbing to it from the keyboard is not a way to reach it. The obvious fix is to put an ampersand before the C, which gives the caption a mnemonic. Alt+C then presses the button, and because the button takes no focus, the amount field keeps it. I don't want a separate QShortcut or a key filter on the edit fields, because the mnemonic already comes with the caption. I still need to check that TMySpeedButton actually handles a mnemonic in SetCaption. I also need to check that no other control in the dialog already uses Alt+C. The width is computed from sizeHint and has a minimum of 81, so the caption change is covered there.

The centEuro test data should get an "altC" column and a row that presses the button with Alt+C instead of the mouse. For that row I expect the same results as for the click: the field shows "3,9", the fee comes out as 0.039, and the interval stays at 60.